The FX unit has no test proving its audio processing never allocates memory. This matters most when processing swaps in a newly built effect node, toggles on/off, starts a type-change fade, gets a block larger than it was prepared for, or changes tempo. The knob-modulation test also sets slot fields by hand instead of through the slot parameters a user actually moves. I want both covered, so a regression in real-time behaviour or in the depth-knob mapping shows up in the unit tests rather than as glitches in a host.

The unit's process splits the block into chunks. processChunk re-reads isOn for every chunk to decide whether to run the node path, even though the on/off crossfade was aimed with one earlier reading. A toggle arriving mid-block could therefore gate some chunks differently from the gain ramp. sumControlModulation has a similar split: it checks active, source and depth for a slot as three separate atomic loads at different moments. A slot being rewritten from the message thread can be seen half-old and half-new. I plan to take one on/off reading per block and pass it into processChunk. For slots, I'll have the table hand back one reading per slot (active, channel, depth) and use that depth for the multiply.

The test file has to follow that. Right now setSlot indexes the table with an int. I'll compute the slot as a size_t so it matches how the table is indexed. The knob-modulation test currently writes depth 0.2031 straight into the table for knob1. I'd rather drive one slot through the real path: build the slot IDs for the table, then set the source and depth parameters for control 1, slot 1. A depth knob of 0.75 should come out near 0.2031. Because that value goes through the knob's depth curve and isn't typed in, a 1e-6 tolerance on knobUsed[0] is too tight, so I'll loosen it to 1e-4. The other knobs keep hand-set slots, which still covers the negative second-slot-alone case and the clipped two-slot case.

The main addition is a test that process never allocates, using the allocation guard from the common test helpers. I could wrap a single plain rig.run in the guard. That would miss the risky paths, so the test should go through all of them under one guard.

Setup comes first, outside the guard. I set up modulation on two controls, set type 7, run once, and fire the node-factory timer so the build happens off the audio thread. Then I fire the swap-ready timer. I also resize the rig's own buffer to 2000 samples before the guard starts, so the test's buffer growth isn't counted against the engine.

Inside the guard, the sequence is:
- a run that swaps the pending node in
- turning the unit off and running 100 samples
- turning it back on
- switching to type 9, which starts the fade-out and signals the timer
- a 2000-sample run, larger than the prepared 512, so process must take it in pieces
- a tempo change followed by a run

The test then checks that the guard's count is zero. It also checks that the last built node is still type 7. That proves the type-9 request did not build anything on the audio thread and only started the fade.

Edge cases worth noting: the oversized block has to use pre-allocated scratch in chunks rather than resizing. The swap has to hand the old node off without destroying it in process. The nodeLock section in swapInPendingNode needs a look to confirm nothing there allocates. Renaming fadeOutMs to typeFadeMs in the header is only a name change, since the fade now serves both directions. prepare's outputFade reset should use the new name with the same 50 ms value.